When the settings file cannot be written, the operator gets a technical English message that does not say what to do. A failed settings write should stop saving a bill before anything reaches the database. The message should be in Chinese, name the file with native path separators and tell the operator to check its permissions. Without this, a bill can be half-recorded, or the operator cannot act on the error.

Today IniFile::Save throws std::runtime_error with "Cannot write %1: %2", built from the raw path and QSaveFile's errorString. Whatever catches it shows that text as it is. I am changing the text to "设置文件 %1 无法写入，请检查文件权限。" with QDir::toNativeSeparators, so the exception text is itself what the operator reads. For the bill entry page, the question is ordering. Clicking BitBtn3 has to fail on the settings write before any insert into x_dfdjb or x_yhmcb, or the tables are left holding a bill while the settings are stale. I still need to check where TPageBillEntry saves settings relative to its inserts, and move the save earlier if needed. The login dialog gets the same treatment: SaveToIni moves ahead of setting CurrentOperatorCode.

The test needs care. Save skips a file whose bytes are unchanged, so making the file read-only alone would prove nothing. I call SaveToIni first so the file exists with the current contents. Then I type into esbzsm, which probably changes a stored value and forces a real write attempt. A scoped read-only guard on GlobalSettings->IniPath() keeps the permissions from leaking into later tests. ScriptedDialogs captures the messages, and the test pins exactly one message with the native path. It also checks that both x_dfdjb and x_yhmcb stay at zero rows.